When the background is replaced within a region, such as the print crop, the person matte is still computed from the whole photo at the working size. For a large photo the head and shoulders in the crop then get few matte pixels. The model should see the crop itself, at better resolution, while pixels outside the region stay untouched.

Today ReplaceBackground computes the matte with ComputePersonMatte over the whole picture, reduced so its long side is `longSide`. CompositeOnColour then spreads that matte over the full picture and only limits the writing to `region`. For a crop of a big photo, the model sees a small person in a big frame, and the crop is reduced as much as everything else. I want the matte made from the region plus a margin of a fifth of its size around it, trimmed to the picture. The model then sees head and shoulders, and only that area gets reduced. The margin keeps edges from sitting right at the matte's border.

This needs a way to run the matte on a cv::Mat of a sub-area, so I'll split ComputeMatteOf out of ComputePersonMatte. Compositing then has to map the matte onto an area that is not the whole picture, so BilinearTaps takes an area start and size. Pixels of the region beyond the area clamp to the matte's border, which covers regions at the picture's edges where the margin is cut off. A test should check three things: nothing outside the region changes, the region stays close to the whole-photo result, and the wall turns white while the subject stays.